The customizing entry points (the item customizing popup, the quick-customize control, the customizing form) assume the customizing pieces are already registered. If one of them is reached before the bar classes are registered, it can fail. Each entry point should work no matter which is reached first.

Today TdxBarCustomizingPopup::InitFor and ShowCustomizingPopup start using state, NameEdit() and the link's manager right away. Nothing on these paths makes sure the customizing classes and resources are set up. That setup probably happens as a side effect of other initialization, so it depends on order. I want a single idempotent registration routine in a small header that the entry points can include without pulling in the whole bar header. Each public entry point then calls it first: the popup functions here, ShowQuickControl, ShowCustomizingForm, and also RegisterBarClasses alongside its other registrations. I prefer this to relying on RegisterBarClasses alone, because a caller can open the popup without going through that path.

The routine must be safe to call many times, cheap after the first call, and must not call back into these entry points, so it cannot recurse. In ShowCustomizingPopup I put the call before the null-manager early return. That is harmless but does some work even when no popup opens. A test should open the popup, the quick control and the form from a fresh state in each order and check that registration ran once and each UI comes up.